When the page pulls the IPC backlog through the hud_ipc_backlog command, nothing is logged. That makes it hard to tell whether the page actually fetched buffered frames after loading, or how many it got. The hud's debug log should record each backlog read with the frame count and whether the backlog overflowed.

Right now the hud_ipc_backlog branch of PageCommands::ipcCommand is one expression. It returns mT.ipc->backlog().snapshot().toJson() when there is an IPC connection, and an empty BacklogSnapshot's JSON otherwise. Nothing about that read ever shows up in the log. The runner is also starting to log page load success and failure, and the backlog read is the natural next step in that sequence. I want a debug line here so the log shows when the page caught up and what it received.

I'll build the snapshot once into a local and keep the same choice between the real backlog and a default BacklogSnapshot. Then I log the size of snapshot.frames and the overflowed flag, and return snapshot.toJson(). Logging after the snapshot is taken, rather than querying the backlog a second time, keeps the count consistent with what is returned. It also covers the standalone case, which logs zero frames. Logging at debug level keeps normal output quiet. A test should check that the returned JSON matches before and after the change for both the connected and the standalone paths.